Today pickwell copies a picked selection into a single output folder per run. Anyone who wants a backup must run the job a second time, which means a second pass over the pictures and a second chance for the copies to drift apart. The command line should accept `--also FOLDER` so the same pass also copies into one or two more folders. Each extra folder is checked the way `--to` is, and a failure in one backup is reported separately and does not end the main copy.

The command-line test builds refusal cases from `job`: a missing `--to` folder, `--to` pointing at the picture folder itself, `--resume` without `--list`/`--folder`. It also has finishing cases, where a name already present in the destination is left alone and a file of a different size is reported. None of these exercise a second destination. The run-state and output-folder layers now have backup paths: `backupFailed`/`backupFinished` and `alsoFailedSignal`/`alsoFinishedSignal`. The CLI test should pin down how `--also` reaches the user.

The refusals I want are these. The same folder given twice with only a trailing slash different gets "it is the same folder as into". A backup inside `pics` gets "it is inside pics". Three uses of `--also` get "Give --also at most twice". All three exit with 2, as the other argument errors do. A backup folder whose FilesFromSelection output already exists gets exit 3 with the same `exists` text the main folder would produce. This differs from the output-folder test, where an existing file in a backup's output ends only that backup's copies, while the other folders still get every copy.

For a finishing run, I want `--to into --also old --resume`. IMG_0001.jpg already sits in `old` with the wrong size, while the main folder reports "copied 3 of 3, verified". Then a separate "also old:" line reads "copied 2 of 3, verified, 1 failed", and the exit code is 1. The failure line on stderr needs the "(in old)" suffix so the user can tell which folder it refers to, followed by "finish with --resume". The expected file list for the finishing case stays the same.